Several test fixtures each repeat the same SetUp and TearDown that reset V2Diagnostics and V2WriteCounters. That duplication invites drift, and the tests could leak engine switch state between cases. The reset of this global engine state should be defined once and shared by every fixture that needs it.

The V2SetTest fixture derives directly from testing::Test and overrides SetUp and TearDown. Both call V2Diagnostics::resetAll() and V2WriteCounters::reset(). DiagnosticsTest has the same two bodies word for word. The copies exist only because these are process-wide globals that each test has to start from and leave at defaults. If someone later adds a new switch or counter, every copy has to be updated, and one missed fixture means order-dependent failures.

I'll add a shared base, test::EngineSwitchesTest, in a small switches_fixture.h that owns the reset on both setup and teardown. V2SetTest will derive from it and keep its protected calls() and changes() helpers. DiagnosticsTest has no extra members, so it can become a plain alias for the base instead of an empty subclass. Other fixtures that reset the same globals probably need the same treatment and are worth a search. The existing test DefaultSnapshotInTableOrder asserts V2Diagnostics::isDefault(), which checks that the diagnostics start from defaults in that one test, not that every test starts from a clean state.